When the demo command finishes, it reports where the data went by printing whatever the connection settings describe themselves as. That wording is not written for this report. Say plainly which engine and which database the demo data went into. For a server-based engine, also name the server, or "(local)" if none is set.

Right now `demo` prints "demo data written to" and then `db.settings().describe()`. I can't rely on that text for this message, and since other code may use `describe()`, it probably shouldn't be reshaped just to suit this one line. Instead I'll build the phrase here from the `ConnectionSettings` fields: `engine`, `database` and `server`. The engine's name comes from `engineDisplayName`.

SQLite has no server, so for `Engine::Sqlite` the phrase is just "the %1 database %2", where %2 is the database field. Every other engine adds "on" and the server. An empty server prints as "(local)" so the sentence never ends in "on ". The rest of the summary after the colon stays as it is. A test should pin down the first line for three cases: a SQLite connection, a server connection with a name, and a server connection with an empty server.